When the first status-bar panel of the Unzip window shows a long message, such as a kept existing file with a deep destination path, the other panels shrink and their contents get cut. The archive size, file count and author line should always stay fully readable.

The status bar is built in createStatusBar: each label in panels_ is added to statusBar() with its own stretch factor, and panels_[3] carries the author line. A QLabel's size hint follows its text, so a long message from DisplayMessage asks for more width than the bar has. The layout then takes width from the neighbouring panels, and their text gets clipped. Adjusting the stretch factors would not fix this, because stretch only splits the spare room and does not stop a large size hint from taking space from the others. I plan to give panels_[0] a horizontal size policy of Ignored. Its width then comes only from the room left over, and a long message is cut instead of squeezing the other panels. The vertical policy stays Preferred, so the bar keeps its height.

For the test, I open the window on an archive and post a very long French message with accents, then process events. After that, panels 2, 3 and 4 (looked up by object name) must each be at least as wide as their own sizeHint. Short messages should look the same as before.